The CBE keypad editor lets a user build an expression nested deeper than the compiler accepts. The editor offers Enter and shows no error, but compiling the text then fails. The editor should treat an expression that is nested too deep the same way as an incomplete or faulty one. It should not count as complete, it should count as one error, and the first error it reports should be the compiler's own "too many levels" error. That way, every text the keypad accepts also compiles.

Today `isComplete` only checks that the expression has nodes and that each node reports itself complete. `getErrorCount` and `getFirstError` gather errors from the nodes and then, for logical control, from the plant references. None of them looks at nesting depth. The compiler, though, counts levels of "(" down to the deepest node and rejects the text beyond its limit. So the editor and the compiler disagree, and the keypad can accept a text the compiler throws out.

I want the editor to count depth the same way the compiler does, not by a rule of my own. A node adds one level if any of its children is an open-parenthesis token (kind `KIND_TOKEN_BASE + TK_OPEN`). Its depth is the deepest child's depth plus that one level. Counting every node, or every operator, would overcount wherever an operator opens no parenthesis. An expression is too deep when any top-level node exceeds `cbe::kMaxDepth`. I compare with strictly greater, which probably matches the compiler's limit, but I still need to confirm that against the compiler code. In `getErrorCount` the depth check runs only when the nodes report no error, and it counts as exactly one error, before the plant-reference check. In `getFirstError` it comes after the node errors and returns `cbeCompileErrorToUserError(CBE_ERR_TOO_MANY_LEVELS)`, so the message matches what compiling would report. An empty expression stays incomplete as before.

The header needs the new `tooDeep` declaration. The source needs the byte-code and compiler headers plus `<algorithm>`. The test should take random walks over the keypad, for a reverse group and a direct group, with the logical check on. It should assert that every text on which the editor offers Enter with no error shown compiles, and report the compiler's error code and position when one does not.